Two camera-capture opening tests check the same "no format was read" outcome with the same seven lines, copied into each. One test covers a failed format read and the other an absurd reported format size. Each checks that the picture width and height read-outs show "0" and that the capture window keeps the host window's client size. Keeping the copies in step is error-prone, and the copies hide that both tests assert one and the same outcome. I want that expectation stated once and shared, so it can change in one place, and the tests must keep checking exactly what they check now.

OpeningSkipsAFailedFormatReadAndGoesOn and OpeningTakesAnAbsurdFormatSizeAsAFailedRead each end the same way. They check that IDC_PICTURE_WIDTH and IDC_PICTURE_HEIGHT on w.camera read "0". They take the main window's client rect from simhost::MainWindow() and the capture window's window rect. Then they check that the capture window's width equals host.right and its height equals host.bottom. The point is that the capture window was never resized because no format was read. The two blocks match line for line. The only difference is indentation, since the second one sits inside a loop body.

The file already has a helper of this kind, ExpectPictureSize(const CameraWindows&, int, int), which covers the case where a format was read. I will add a sibling next to it that takes the CameraWindows and makes the same assertions. Its comment will say that an opening with no format read leaves the read-outs at 0 and the capture window at the host's client size. I considered reusing ExpectPictureSize with zero sizes, but that does not fit. It checks the picture size directly, while here the window should match the host, not 0 by 0. A separate helper says what is meant.

The helper uses EXPECT_ rather than ASSERT_, so a failure inside it still lets the calling test run its later checks. That matches the inline behaviour today. A failure will point at the helper's lines rather than the test's. That is acceptable, but I could wrap the calls in SCOPED_TRACE if that proves confusing. In the absurd-size test the helper is called inside the loop, so it still runs once per reported size. The host rect is still read fresh on each call, as the inline code does.

Nothing else should change. The request-sequence checks stay in each test, and so do the message-box checks and the grab-count and allocation checks, because the request-sequence, grab-count and allocation checks really do differ between the two tests. No new test is needed. Both existing tests should pass unchanged and fail the same way as before if the read-outs or the capture size go wrong. Other tests that look at a no-format opening could probably use the helper too, but that still needs a look.